Two comments in the resource header are unclear. The note on IMAGE_USER reads as if every filter entry gets a user image, but it applies only to account entries. The note on IDS_DESCRIPTION does not make clear whose description it is. Both comments should be reworded so readers stop misreading them.

The header defines image indices and string IDs, some with a short trailing comment. The comment on IMAGE_USER (10) says a filter entry of state s gets image IMAGE_USER + s. That suggests any filter entry, and it gives no range for s. I want it to say the offset applies to accounts and that the state runs from 0 to 4. I should check where the images are chosen to confirm that range. If it is wrong, the comment misleads more than before. The entries that follow, IMAGE_GROUP at 11 and IMAGE_COMPUTER at 12, sit inside that offset range, so the wording needs to be exact.

The IDS_DESCRIPTION comment ties the string to the About object and the About class. But the string is the snap-in's own description, and both About uses just reuse it. I state the owner first and list the uses in brackets. Only comments change here, so the compiled output is the same and nothing needs a test.